The benchmark programs each carry their own entry point and disagree: one applies the keep-freed-memory (warm/cold) setting and registers its cases after benchmark initialisation, another registers before and skips that setting. All benchmarks should start up identically, so results stay comparable.

Today this benchmark's main calls corvex::bench::keep_freed_memory_unless_cold(argc, argv), then benchmark::Initialize, then register_all, then runs and shuts down. The sibling benchmark does the same without the memory call and with register_all before Initialize. Fixing each copy of main would leave the duplication in place. I would rather drop these mains and have each file register its cases during static initialisation, the way the BENCHMARK macro does. A [[maybe_unused]] const bool REGISTERED, set by calling register_all(), inside the anonymous namespace does this. The startup steps, the memory setting included, then probably move to a single shared entry point, so this file no longer needs warm_allocator.h.

One edge case is ordering. Registration, and any text that register_all builds, now happen before main, and so before the memory setting takes effect. The benchmark bodies still run later, so I expect the measurements are unaffected. The build still needs checking: it has to link these sources against the common main, or they will have no entry point. To confirm the move, I would check that listing the benchmarks still gives the same names as before and that the cold option is still recognised.